The states file reader and the tree file reader each keep a private copy of the same number parsing: a leading "+" and then std::from_chars. They can drift apart, and another reader needs a looser variant. Number reading should live in one shared place, with each reader's accepted input unchanged.

Today `from_file` checks each value field with a local `parse_real`. It drops one leading "+" when the next character is not "-", then requires std::from_chars to consume the whole field into a float, so any error, including result_out_of_range, refuses the field. The tree reader has a near twin for ints. I move both into the shared text helpers. The helper offers two number forms: a Fortran form that accepts "d"/"D" exponents and rounds tiny values to 0 or a subnormal, and a plain form. The states file must take the plain form, or fields like "1d2" or "1e-50" would silently start parsing.

The plain form has to match the old rules exactly. "+" alone, "++1", "+-1", an empty field, blanks on either side, and values outside the float range are refused, while "+2" and "+.5" are accepted. After that, the local `<charconv>` include is no longer needed. A test should list each field with its expected result in both forms, so a later change to the Fortran path cannot leak into the states reader.